LIST and NLST currently put "." and ".." at the top of every listing. An mget or a Python loop over nlst() names would then try to fetch the folder and its parent. Only an explicit "-a" should show those two entries. Plain listings should show real entries only.

Today ListCommand hands a ListingReader to the listing code as it is. The reader yields the folder and its parent like any other entry. So NLST sends ". .. big.bin served.txt up.bin" and LIST sends five lines, with the folder's own mode line first. That is why the curl active-mode test compares the first ten characters with ListModeText(Root()). A client that fetches every name it gets back trips over the two dot entries. I am making the reader able to hide them. NLST always hides them. LIST hides them unless the argument asks for "-a", through a check like ListsDotEntries. That keeps the filtering in one place and leaves the line formatting alone. I am also reworking the start callback. It now checks an explicit found flag instead of empty text, so a folder that is empty once the dots are hidden still gets its reply and not "file unavailable".

In this file the peer expectations have to follow. In the curl active-mode test, the first line of the LIST output is now data.bin, so its mode text is taken from Root() / "data.bin". The ftplib script should now print NLST ['big.bin', 'served.txt', 'up.bin'] and LIST 3. Other tests should check that "LIST -la" still puts "." and ".." first, and that plain LIST lists an empty subfolder correctly.